The test project can only pair the plugin with an incomplete copy of the maker's virtual production library. There is no way to test against a tracking (value-type) library of another version that lacks a function the plugin calls, so the plugin's handling of that case goes unchecked.

Today the FNorvoTestProject constructor switches on the third-party setup. For Incomplete, it copies NORVO_INCOMPLETE_VP_LIBRARY into the project's Library folder as libNorvoVirtualProductionAPI.so and symlinks the staged libNorvoTrackingAPI.so beside it. I need the mirror case, IncompleteTracking, where the tracking library is the broken one. A symlink to the staged virtual production library would probably make it resolve its dependency next to the staged file and load the staged tracking library, not the incomplete one. So I copy the staged libNorvoVirtualProductionAPI.so as a real file, then copy NORVO_INCOMPLETE_TRACKING_LIBRARY in as libNorvoTrackingAPI.so. I create the Library directory first, as the other cases probably do.

The enum gains an IncompleteTracking value in the header. The NORVO_INCOMPLETE_TRACKING_LIBRARY define still has to be provided by the build. A test should check that the plugin reports the missing tracking function cleanly instead of crashing. It should also confirm that the incomplete tracking library is the one that actually gets loaded.